Iterating a typed range over a linked list is slower than it needs to be. Each visited link, including those whose value is of another class and gets skipped, pays for extra reference-count updates. Iteration should yield the same values in the same order at lower cost.

Today `Advance` clears `current_`, then walks the links until it finds a `T` or hits the sentinel. For each link it copies `link_->value` into a `Ref<Object>`, moves `link_` to `succ`, and builds `current_` through `Cast<T>`. When the cast fails, the temporary ref is dropped. So every non-matching link costs a retain and a release, and the match likely costs more ref traffic through `Cast`. I plan to test the value with a raw `ObjectCast<T>` on `link_->value.Get()` and do a single `Ref<T>::Retain` on the found pointer after the loop. I prefer this to a tweak inside the old loop because it removes refcounting from the skip path entirely. The raw pointer is only valid while something else holds the value. Once `link_` has moved on, that holder is the previous link, which is probably kept alive by the list itself. I want a comment recording that assumption.

The edge cases are an empty range, a range whose remaining links hold no `T`, and a `T` that sits right before the sentinel. In each case the loop should stop cleanly and leave `current_` null when nothing matched. That assumes `Retain(nullptr)` gives a null ref, which I should confirm. A test should build a mixed-class list and check that only the `T` values come out, in order, and that the iteration ends. It should also check that the reference counts of both the skipped and the yielded objects are balanced afterwards.